In the catch browse window, the place texts can describe a trip that is not there. When the general catch filter is applied with a condition that matches no trip (for example, a fishing place nobody visited), the count drops to zero. The place name, settlement and GPS coordinates, however, keep showing the place of the last trip that was shown. That is misleading. With no trip, every trip-dependent field should be blank: the trip, its place, and the method, gear, bait, lure and fish lists. When the filter is switched off again, everything should reappear.

`CatchView::positionPlace` moves the shared place table to the current trip's fishing place by locating `NEV` against the trip's `HHELY`. It returns early when the trips dataset is inactive or empty, or when the place table is inactive. Returning early is reasonable for the locate itself. The catch is that DBText1 through DBText4 stay bound to `dsr_T_Horgaszhely`, and the place table stays on whatever row the last trip left it. After a filter that leaves no trip, those four texts still show the old place's name, settlement and coordinates, while the trip edit and the lookup combo box probably go blank because they follow the now-empty trips dataset.

The code offers two obvious fixes, and I don't like either. One is to filter or empty the place table. That table is not private to these texts: DBLookupComboBox1 uses it as its list, so filtering it would break the combo's choices. The other is to move the place table to some "no row" position, but a located table always sits on some row. The cleanest statement of the problem is that, with no trip, the current place row belongs to no one. So I will detach the four place texts from their data source when there is no trip and reattach them to `dsr_T_Horgaszhely` when there is one.

I plan to put that in a small `bindPlaceTexts(bool)` helper called at the top of `positionPlace`. The condition for a trip becomes an explicit `trip` flag: the trips dataset is active and not empty. The helper runs before the early return, so both directions are handled. It only calls `setDataSource` when a text's current data source name differs from the wanted one, so that repeated scrolls don't keep rebinding. The locate still happens only when there is a trip and the place table is active. If a trip exists but the place table is inactive, the texts are bound and simply show what an inactive source shows, as before.

The detail grids (DBGrid1 to DBGrid5) and DBEdit1 are driven by the trips dataset, so they should follow the empty filter already. I am not changing them, but the test should pin them down as well, so the whole "no trip" picture is covered and not just the part I touched.

For the test, I add a place record "Tisza-tó" with settlement and both coordinates, and one trip on that place. I also add one row in each of the five detail tables for that trip. I open the browse through the `ttekints8` action, and inside a single-shot on Form64 I:

- check that the texts show the place and that each grid has one row;
- open the filter window via SpeedButton2 and filter on "Horgászhely" = "Balaton" with RadioButton1 and BitBtn2;
- expect Label2 to read "0", DBEdit1 and the combo's current text to be empty, all four DbTexts to be empty, and every grid to have zero rows;
- switch the filter off with RadioButton2 and expect the count back at "1", the settlement and the second coordinate to reappear, and one row in each grid;
- close the window and assert that the body ran and that no message box appeared.

The test needs the dbctrls headers for DbText, DbGrid and the lookup combo, plus `<tuple>` for the compact loop that fills the detail tables.